Closing a remote connection today takes two steps: `close()` on the stream, then a separate `drain()` to run the handlers it aborted. Anyone who closes without draining leaves aborted handlers pending past the stream's life. Closing should be one call that finishes everything it cut short.

Right now the `Stream` interface has `close()`, which only shuts the socket so pending operations end with operation_aborted, and `drain()`, which restarts the io_context and runs it so those handlers actually fire. `Connection::close` has to remember the order: close the local socket and the TLS stream, run the shared io, then call `drain()` before resetting `remote`. That split is a trap. Any caller that forgets `drain()` lets a handler outlive the stream it refers to. I'm folding the drain into `close()` itself, so the implementation closes the lowest layer and then does `io_.restart()` and `io_.run()`. I'm removing `drain()` from the interface rather than keeping it as an optional extra, so nobody can rely on the old two-step order.

`Connection::close` then becomes: close the local socket, run its io, call `remote->tls().close()`, then reset. The interface comments also need updating: `context()` is run only through poll, runOneUntil and close. Calling `close()` twice should still be harmless, since closing is done with an ignored error and running an empty context returns at once. This probably needs a check. A test should start a read, close the stream, and assert that the read handler has already run with operation_aborted before `close()` returns.